The convergence test of a pass guesses the rounding floor of each solve from a fixed multiple of machine precision, raised by the penalty-over-viscosity ratio. That guess ignores how well conditioned the system actually is. With a tight EPSTR, an ill-conditioned system without a penalty can stall above the guessed floor and run to the iteration limit. A guess that is too high accepts an iteration that is still improving. The floor should come from the accuracy each solve actually achieves, so tight tolerances finish honestly. Convergence should also be declared only when the iteration has really settled at that floor.

Today a pass decides ICONV = 1 on three grounds. The first is |DU| at most EPS times the scale (or EPSA). The second is |DU| below a rounding floor: 1e-12 of the largest reference, or rounding_floor(rule) times the scale of a velocity component. The third is a stall, meaning at most STALL floors and not below half the previous iteration's |DU|. rounding_floor is 64 machine epsilons times max(1, penalty_ratio), and the rule carries penalty_ratio for that purpose alone. The floor is therefore a formula, not a measurement. A skyline or sparse solve of a badly conditioned system carries errors the formula does not know about, and a penalty system may be better or worse than penalty/viscosity suggests.

The solves can already run one step of iterative refinement (solvers/refinement.hpp). The correction d of that step is a direct measure of the solve's error. So I want the solves of a pass to leave d in the ConvergenceRecord, sized NEQ and empty when nothing was measured. The decision then takes the floor from it. A new measured_accuracy gives |d| / |DU| over the equations of fields K1..K2. For a velocity component the range covers all velocity fields, matching how the scale is taken. It returns -1 when there is no correction or the increment is zero there. That floor, times the scale, replaces rounding_floor. Both rounding_floor and penalty_ratio leave the header. The penalty ratio probably survives only in the solve-side code, as a helper on ElemCtx that helps explain a floor too high to reach.

The floor is the error of a single solve, but successive iterations keep refining below it, just as refinement does. So "|DU| at or below the floor" is the wrong test, because a converging increment falls straight through it. Instead I keep the previous |DU| and the one before it in the record (before, initialised to -1). With q = |DU| / previous below 1, the remaining error of a linear iteration is about |DU| / (1 - q). The iteration has settled when that stays within AT_FLOOR = 1 floor, and this test applies only from the second iteration of a pass. A stall needs two iterations in a row whose ratio lies between NO_DECREASE = 0.9 and its inverse, within STALL = 16 floors, from the third iteration on. A steadily falling increment therefore runs on until its rest is inside the floor. A growing one is never accepted on the floor. The plain EPS/EPSA test and the 1e-12 round-off test stay as they are.

The edge cases are as follows. With no record or an empty correction, only the first rule applies, so callers that never measure lose the floor shortcut rather than gaining a fake one. Zero increments give -1 and must not produce a floor. The first iteration has no previous norm, whatever stale values the record holds. The record also gets a floor array, so a report can name the measured floor of a field that did not converge. The limit field stays as it is.

Elsewhere, the solve path must fill record.correction, and it should stop with a clear message when the measured floor exceeds EPSTR, since no iteration can then reach the requested accuracy. The internals of CONVRG probably split the norm computation into a helper so the floor rules can reuse scale and all.

The tests drop penalty_ratio from RuleCase and add the measured accuracy, the two previous norms, and an option to give values in floors. They should cover the transverse-versus-velocity cases as before, and an increment settled within the floor that passes at EPS = 1e-12 but fails without a measurement. They also need a still-falling increment near the floor that is not yet settled, a stall far above the floor, a growing increment, and first- and second-iteration cases. Unit invariance should still hold.